When the suggestion list under the field is open and the clerk clicks a button such as Save or Search, the click does not act on the typed text. A click away from the list should close it and still do what that click normally does, and Escape should close the list.

Today the suggestion list is a QListView held through a QPointer. It lives on the window so it can stand over whatever follows the field, and placePopup positions it there. Because it floats over the screen, it can lie on top of a button and take the click meant for that button. I want the list to sit in the field's own layout under the line edit, so it pushes the following widgets down instead of covering them. That lets me drop placePopup, and the list can become a plain child pointer. The destructor has to make sure the view goes away before the model member it shows.

Closing on an outside click needs a filter on the whole application. A press counts as outside when covers says the target and global position are on neither the field nor the list. I should not close at the press, though. Hiding the list then would shift the widgets below up, and the release would land on something other than what was pressed. So I flag the press and queue the closeOffer call after the release. Escape also calls closeOffer, and the list stays hidden until the clerk types or comes back to the field. The tests should make a real click on Save and on Search while the list is open, check that the typed text is used, and check that the list is closed afterwards.